A bus pin row whose bits were connected one by one can then be joined to a single bus as a whole. When that happens, the signal cell's tool tip should name only that one connection, pin bus to net bus, under the "Connection Details" title. It should carry nothing left over from the bits' old nets. Today no test holds this, so a stale or mixed tip could go unnoticed.

Each restyle of the signal cell clears two user attributes together: the tool tip text and its title. This happens in StylePinRow, StylePinRowProperties, WritePairSignalCell, InsertImplicitPowerPinRow and PinFillStyles::Signal. The title id is IDS_UA_CELLTIP_TITLE, which the cell tip also uses for a comment's author and date. At those call sites that name does not read as the partner of IDS_UA_TOOLTIPTEXT. I add IDS_UA_TOOLTIP_TITLE as an alias with the same value and use it where the pair is cleared. I also comment what the title holds. The stored attribute does not change, so this is only for clarity. A separate constant would split one attribute in two, so I don't use one.

The existing test ABusConnectedBitByBitShowsItsBitsSignals already undoes back to the bit-by-bit state. Right after that I run "kx::edit ccp" on the row's signal column with {NEWB<9..0>} and expect "1". Then I check three things: the cell text reads exactly NEWB<9..0>, the tool tip text is "P<10..1>:NEWB<9..0>", and the title is "Connection Details". An exact match on the text shows no bit net names remain. I undo afterwards so the later U2 DQ checks start from the same state as before.